Printing and PDF export still reach the printer through a plain "open a surface now" call, and the page layout comes from a separate callback. Finding the default printer can take a while, and nothing stops the merchant from typing into the cheque or closing the window while a page is being produced. If the window closes mid-print, nobody learns whether the cheque came out. The cheque window should refuse input while a print is under way. A close asked for while a page is on its way should wait until the outcome has been told. A close during a mere printer look-up should just stop the look-up.

Today frmMain builds its PdfExport with a lambda that wraps a PdfFileDestination in m_services.openSurface, using m_services.pageLayout for the paper. The services carry separate openPrinter and pageLayout callbacks, and all of this runs synchronously. The window also names its boxes by int: Text(int), setText(int) and a std::array indexed with box - 1. That array is sized by a BoxCount derived from CheckTexts. So the off-by-one lives in every caller.

I want one Printing object per window, built from m_services.printers, messages and failures, that owns the asynchronous path to the print service. PdfExport then takes only the file dialogs and that Printing instead of its own opener and message box. I'll connect Printing::busyChanged to a slot that holds user input while busy. The hold lives in a unique_ptr to UserInputHold, which is probably created when busy begins and reset when it ends, so the header only forward-declares it. I'll connect Printing::finished to a slot that performs a close the merchant asked for earlier. closeEvent asks m_printing.isBusy(). If it is busy and canStopSafely() is false, a page is committed, so I set m_closeRequested and ignore the event. If it is busy but can be stopped safely, it is only a look-up, so I call stop() and carry on with the normal unload. Reacting to the signals keeps the window from polling and keeps Printing free of window knowledge. Alongside this, the boxes move to the Box type and PerBox, and CheckForm's setText signature follows, so indexing by box number disappears.

The bench harness has to supply a PrinterFinder rather than openPrinter and pageLayout. Its fillIn loop now walks AllBoxes. Tests should pin down several things. A close during a committed print is deferred and then happens after finished. A close during a look-up stops it and closes at once. Input is refused while busy and restored afterwards. A quick print still produces its file and its one message per run.